When dendrova draws a picture in batch mode, a stop request such as Ctrl-C that comes in while the frame is being drawn is only noticed once drawing has finished. A large picture of a large tree can take several seconds, so the program looks stuck and ignores the user. The stop should take effect at once, even in the middle of drawing. Files from the run that have not yet been placed should be discarded first. The user should see the same "interrupted; nothing was written" message, and the run should end by the stop signal, as it already does after drawing.

Right now RenderPicture calls RenderStillFrame and only checks StopRequested after it returns. Drawing a frame has no point where it can stop part-way, so a stop request made during drawing waits for the whole frame. RunBatch then sees the stop with nothing placed, prints the interrupted message and returns EndByStopSignal. Rewriting the drawing code so it can be cancelled would be the deeper fix, but it is invasive. Nothing in the batch path can break out of RenderStillFrame from the outside either.

My plan is a small scoped watcher that exists only while the frame is drawn. A second thread waits on a condition variable with a 20 ms timeout and checks StopRequested each time it wakes. If a stop is requested, it drops the pending output files, prints the message and calls EndByStopSignal right there, ending the process without unwinding the main thread. Because of the condition variable, the destructor can set done_, wake the thread and join it straight away when drawing finishes, instead of waiting for a poll interval. Dropping files from another thread is acceptable only because the drawing never touches the pending outputs. For that, the pending-files set needs a DropAll that clears the unplaced files the same way its end does. I'll move the message text into a shared SayInterrupted so both paths print the same words. I still need to check that EndByStopSignal really does not return and that it can be called from a thread other than main.

Edge cases: if the stop comes just after drawing ends, the existing StopRequested check after drawing still catches it. If drawing fails, the watcher is joined before the error is returned. Tests should pin down three things. A stop during a long render should end promptly by the stop signal, with the message and no output or leftover files. A normal render should still write its file. A stop right after drawing should still go through the old path.